Every pseudo-terminal benchmark repeats the same boilerplate: set the baud, start the simulated unit, and skip the benchmark with the error when it fails to start. The benchmarks should share one helper for this, so the skip behaviour stays consistent and each benchmark body stays short.

In BM_FirmwareUpdate256KiB_Pty115200 the code calls host.SetBaud(kBaud), declares a local QString error, calls host.Start(&error), and on failure calls state.SkipWithError and returns. The connect, download, service-report and per-program benchmarks carry the same few lines. I will move them into one inline function in the shared benchmark header, taking the host, the baud and the state. It returns false once it has skipped, and each caller returns on that. The header then has to include PtySimHost.h. That header probably is not available on Windows, so both the include and the function go under #ifndef _WIN32.

Where a caller used `error` later, it now has to declare its own. The service-report benchmark needs a fresh local before ReportPdf::Write. The per-program StartPaced still needs one for PortFor. In this firmware benchmark, `error` seems to have no later use, though that is worth a quick check. A test should confirm that a failed start still skips with the host's message and that a successful start still runs at the set baud.